The run state and the code-tab storage are bare globals (`run_state`, `code_tab`, `code_tab_selected`). Any file can touch them in any way, and the reboot path and test helpers clear the tabs by hand in a loop. Reach to these should go through accessors, like `pstate()` already does, so callers share one way to read, set and clear them.

Today `reboot_machine` loops over `code_tab` and zeroes the first byte of each tab. It then sets `code_tab_selected` to 0 and writes straight into `run_state.param`, `pending_param` and `pending_action`. The test reset helper and the Lua-facing load, run and stop code reach into the same globals. Once these become functions that return references (`run_state()`, `code_tab_selected()`, `code_tab(i)`), every use site has to change together. The test helper, the boot tests and the kx functions all change with this file. I am not making the tabs' layout visible to callers. Instead I add a `clear_code_tabs()` helper in a new header, `console/run/code_tabs.h`, and include it here, so the reboot path no longer knows how the tabs are stored. Because `code_tab(i)` returns a pointer, callers that used `sizeof code_tab[3]` switch to `TOVO_CODE_SIZE`. The Lua states `L0_cart`, `L0_command` and `L0` get the same accessor form.

Behaviour should not change. After a reboot, `param` and `pending_param` are empty, `pending_action` is 0, the selected tab is 0 and every tab is cleared. The existing reboot test already covers this: it sets tab 3 to "x=1", selects tab 3 and sets the param to "level 2", then expects "" and 0 after `TOVO_PENDING_REBOOT`. That test now goes through the accessors. Clearing a tab should still mean at least an empty string in every tab.